Building against Qt 6 fails in the language-loading code. It looks up Qt's own translation catalogues through an API that Qt 6 no longer provides. The code should build against both Qt 5.15 and Qt 6 and still find the installed Qt catalogues.

loadQtCatalogue tries two directories in turn: the application's catalogueDirectory, then the Qt installation's translations directory, which it gets from QLibraryInfo::location(QLibraryInfo::TranslationsPath). It loads the first catalogue file that exists into theQtTranslator and installs that translator. Qt 6 spells the lookup QLibraryInfo::path, so this file is one of the places that breaks the Qt 6 build. The project already keeps a compatibility header for names that differ between Qt 5.15 and Qt 6, such as localPos. It says the rest of the tree should build against either version without version checks of its own.

I could put a QT_VERSION check inline here, but that goes against the header's stated purpose. Instead I'm adding a small inline helper there that returns the translations path under either version. This file then includes qtcompat.h and no longer needs QLibraryInfo directly. The search order and the fallback behaviour stay the same. A build under each Qt version, plus a check that Qt's own strings still come out translated, should cover it.